The Standard MIDI file byte builders that tests use live only in the mdhost test helpers. The new MIDI Recorder tests also need to lay out expected file bytes by hand. One shared set of builders should serve both test suites, so there are no duplicates that could drift apart.

Right now the mdhost test header defines Vlq, Chunk and SmfBytes inline in mdhost::test. The SMF reader test calls test::Chunk to build an unknown "XFIH" chunk and an extra "MTrk" track. The recorder tests sit in namespace md and want the same helpers. Copying them would give two builders that could quietly disagree, and the recorder test compares whole files byte for byte. So I am moving the builders into a shared support header, smf_bytes.h, under md::test. There the chunk builder gets the clearer name SmfChunk.

To keep mdhost callers working without edits, the mdhost header includes the new header and brings in SmfChunk, SmfBytes and Vlq with using-declarations. Chunk is not re-exported, so this reader test has to switch its two calls to test::SmfChunk. I should still search for any other callers of Chunk. No new assertion is needed; the existing format-1 merge test, which still passes through the unknown chunk and the third track, shows that the moved builders give the same bytes.